A mid-session call to Table::settle() does less than closing does. When the index's kept mark is on, it drops the mark but never syncs the count of durable appends. After an explicit settle, a table should be as durable as it is after a clean close.

Today Table::settle() returns early during a bulk or outside State::Browse. Otherwise it either calls dropKeptMark() when markKept is set, or calls syncCount(), never both. Impl::settleAtClose() does both in order: it drops the mark if one is kept, then syncs the count, and it swallows any exception. So a settle while the mark is kept leaves the append count unsynced, which breaks the order the comment describes. I'll move that sequence into a throwing Impl::settle() and have settleAtClose() wrap it in its try/catch, so close and explicit settle share one path and cannot drift apart again.

The public settle keeps its guard, now written as bulk == 0 and state == Browse. It stays throwing, so a failure reaches the caller and the mark stays on for the next open to rebuild the tags. A test should open a table whose mark is kept, append, call settle(), and check that both the mark is gone and the count is durable. It should also check that settle() during a bulk still does nothing.